When a backup is restored, the station's own data-folder setting in config.ini is only written back after the restore reports success. If that write fails, or the restore stops partway, the station can be left pointing at the wrong folder. The failure message also always claims "nothing changed", even when files were already replaced. The data-folder setting should be kept as part of the restore itself, and the failure text should say nothing changed only when that is true.

Today restoreCommand reads the station's DADOS/PATH into a DataFolderSetting before calling backup::restoreBackup. It prints kRestoreDone and only then calls putBack() to rewrite config.ini, with a separate failure message if that write fails. So the restored config.ini and the rewrite of the path are two separate steps, and a failure between them leaves a restored config.ini naming the backup's data folder. The failure path also appends kNothingChanged unconditionally, even when restoreBackup has already swapped files.

My plan is to hand restoreBackup a callback that calls dataFolder.writeInto(config). It returns std::nullopt when the save works and an error string otherwise, so the restore can fit the path write into its own sequence and report it like any other failure. The standalone putBack check goes away. The restore screen gets the same treatment. On failure, I append kNothingChanged only when outcome.filesUntouched is set.

A test should check that config.ini keeps this station's path after a restore. It should also check that a failing write surfaces as an outcome failure, and that the "nothing changed" suffix appears only when no files were touched.